The calculation page reports only one HETP, from the page's own mass-transfer model. Engineers want to see the Rocha-Bravo-Fair HETP on the same hydraulics next to it, and how far the two disagree. They also want to choose which HETP the design uses, since the models can differ widely.

Today TCalcPageWidget::BuildResults lays out the result edits, heights included, in the results grid. RefreshOperation refreshes the operation panel and then marks warnings. Nothing on the page shows a second model's HETP or lets the engineer pick the design value. Meanwhile the column and stage collection code now reads the chosen HETP through DesignHetpChoiceOf and ChosenHetp. So the page needs a visible control that sets that choice, or those figures would follow a setting nobody can see.

I'll keep this in its own panel widget rather than adding more edits to the result grid by hand. That way the spread and the combo box stay together. I'll put it in row 5 of the grid across all nine columns, beside the heights. It gets refreshed in RefreshOperation, after the operation panel and before MarkWarnings, so any warnings it produces are picked up. I'll also push its choice combo onto tabOrder_ so keyboard navigation reaches it. A test should check that changing the choice changes the HETP used in sizing and rating, and that the panel copes when the second model has no value.